The navigation controller tests check the safe-area arithmetic for large titles, but nothing confirms that a large title actually appears under the bar at a large size, or that a screen can opt out of it with `setLargeTitleDisplayMode(never)` and get the standard bar height back. Nothing covers a bar with a transparent background either: content under the bar should become visible while the title stays. Apps depend on all three behaviours, so they should be pinned by tests, not assumed.

Today BarsAddToTheTopControllersSafeArea turns on prefersLargeTitles, sets the root item's title to "Root", shows the toolbar, and checks the insets: top 47 + 44 + 52, bottom 34 + 44, and a toolbar minY of 844 - 34 - 44. That only proves 52 points are reserved. A bar that reserved the space but drew nothing there, or drew the ordinary small title, would still pass. So I also want to assert that "Root" is showing and that the label found for it is taller than 44, which tells the large title apart from the bar's own inline title. Then I set the item's large title display mode to never, settle, and expect the top inset to drop back to 47 + 44. That shows the per-item setting overrides the bar's preference.

The explicit setTitle("Root") call can probably go, because the fixture most likely already gives the root controller that title, and the new test relies on it too. I should check the fixture before dropping the call. It is also worth checking that find("Root") can't match some other view with that text.

For transparency, I place a label at {20, 60, 200, 20} in the root view. That sits inside the bar band, between 47 and 91. With the default bar it must not count as showing, because the blur covers it. After setBackgroundTransparent(true) and a settle, it must show, and "Root" must still show so that transparency hides only the background and not the title. I still need to confirm that isShowing counts occlusion by the bar's background. Otherwise the first expectation is not testing anything.